The expression-tree demo form only shows its operator and operand stacks, yet the routine that draws them empties each stack into a scratch stack and rebuilds it. That is wasteful, it means displaying a stack changes it, and the form keeps an extra stack member for no other reason. The display should read the stack without touching it and show the same rows in the same order: the top rows when the stack is taller than the display, lowest first. Separately, this form and the stacks demo each scale their hand-placed controls with their own copy of the same arithmetic. That scaling should be written once and shared.

Right now `TExptF::Redraw` pops every item of the given stack onto `work_`, which reverses it. It works out `skip` as the count minus `StackRows`, then pops `work_` from the bottom up. It pushes each item back onto the original stack and adds a row to the box once `k` reaches `skip`. The result is correct: the box gets the top `StackRows` entries, bottom first, and the stack ends as it began. But a display call should not need a mutable stack or a spare member. The round trip is the only reason `work_` exists and the only reason the parameter is non-const.

I'll make the parameter a const reference and walk the list directly with `First()` and `Next()`. The list runs from the top down, so I collect the strings into a `QStringList` whose element 0 is the top. I then push to the box from index `min(size, StackRows) - 1` down to 0. That gives the same rows in the same order, lowest shown first. An empty stack yields -1 and no rows. A short stack shows everything. I could have walked the list once and pushed as I went, but the box fills from the bottom, so I need the visible slice reversed, and a small list is the clearest way to get it. Each node is read through a cast to `const SSNod*`, which assumes the string stack stores those nodes. Traversal also has to be callable on a const stack, so I should confirm `First`/`Next` accept that. Once `Redraw` no longer uses `work_`, I drop it from the header.

For the layout, `Layout()` builds `rx`/`ry`, two lambdas clamped to at least 1 pixel, and a font height from the smaller ratio with a floor of 8. `TExpF::LayoutTopRow` repeats the same lambdas. I'm moving this into a small struct in the scaled-controls header. It holds the two ratios and offers `X`, `Y` and `Text(v, least)`, and both forms use it. `Text` with a floor argument covers the 8-pixel minimum here and the 1-pixel minimum in the stacks demo. Its out-of-line definitions still need writing. They should round the way `text::Round` did, so the geometry does not shift by a pixel. The evaluating offset, the right edge rule and the `std::max(..., 8)` on the edit width stay as they are.

A test should fill a stack with more than `StackRows` entries and check three things after `Redraw`. The box should show exactly the top `StackRows` entries, lowest first. The stack's contents and order should be unchanged. An empty stack should give an empty box.

For layout, a test at the design size and at a scaled size should give the same rectangles and font heights as before. That includes very small windows, where the clamps apply.